A paid order does not record when it was paid, so property-fee payment logs and other time-dependent views cannot show the real payment date. Payment times also come straight from the wall clock, which makes replays and tests depend on the day they run. Paid orders should keep their payment time, persist it across save and restore, and take it from a clock that can be controlled.

Right now `OrderStore::settle` only flips the status to "1" or "96" and hands electricity orders a purchase code. Nothing about when the payment happened is kept. Other places that create records stamp `create_time` with `QDateTime::currentSecsSinceEpoch()`, so a recorded session can't be replayed with stable times. I'll give `Order` a `paidTime` string holding seconds since 1970. `settle` sets it only when the order is paid. Failed orders, and orders that were never paid here, keep it empty. The value has to round-trip through `fromSeed` and `saved()` as "paid_time" so a restored store still knows it. It is probably worth checking that `restore` goes through the same parsing.

For the time source, the store gets an optional clock through a setter and falls back to the real clock when none is set. I prefer this to calling `currentSecsSinceEpoch` directly because the route classes are moving to the server's `now()`, and the store should follow the same clock. I expect whoever owns the store to wire that up. The `onPaid` listener can then pass the order's paid date into the property-fee payment log. A test should settle an order under a fixed clock and check `paidTime` and the logged date. It should also confirm a failed settle leaves `paidTime` empty and that the field survives save and restore.